For the explicit solvers, the loop always stores points by rotating the spare arrays, even when a model has so few unheld values that the rotation costs more than the copy it saves. The solver should rotate only when that pays off and copy otherwise.

Today saveallBeforeEmit takes a nullable kvc::SpareArrays pointer. When the pointer is set it calls kvc::rotateStoredPoints, and when it is null it calls kvc::shiftStoredPoints. The solver loop sets the pointer whenever the step reports held values (flag 1 or 2), so a tiny model still pays the rotation's per-group cost at every point. startSpareArrays now returns whether the rotation spares at least kFewestSparedValues values. The loop keeps that result as a bool, rotating, and picks the move once for the whole run. Because that decision now sits in the caller, the nullable pointer with its null default no longer fits. I'll split it into two overloads: saveallBeforeEmit() and saveallBeforeEmit(SpareArrays&).

The body is the same in both except for the move. So I'll put it in a template helper in an anonymous namespace, saveallBeforeEmitBy, which takes a lambda. That avoids duplicating the early return, the saveHelpAndStringValues call and the preValuesAtStoredPoint flag. The declaration in the header has to change, and so do the loop and the tests that passed &spare. The test should pin down that a small record with one state and none held gives false. The existing record also has to grow so that it clears the threshold.